Output files are written by truncating the destination in place, so a crash, full disk or I/O error partway through can leave the old file destroyed and the new one incomplete. Outputs should appear only once complete and durably stored. Tests must be able to fail and observe each durability step.

Today, `FileOpener::open` with `Mode::CreateOrTruncate` goes straight to `File::createOrTruncate`. The target is emptied before any new byte reaches it, so every failure between that moment and the final close loses data. The cure is to write into a fresh temporary file beside the target, flush it, place it over the target, then flush the folder or the whole file system. I am dropping the truncating mode outright rather than keeping it next to the new path, so no caller can keep writing in place by accident. Whatever still uses it needs a look and must move over.

Creating the temporary and the folder and file-system flushes all go through `FileOpener` as overridable members that forward to `runtime`, not as direct runtime calls. That lets a test opener such as `FailingFiles` wrap the temporary under the bare name of the file it stands in for. It can then fail at flush, close or placing, and log each durable step. `canFlushFileSystem` is part of the opener because some platforms cannot flush a whole file system, and tests have to fake that case too. Tests should check that a fault at any step leaves the original target intact. They should also check from the log that the file is flushed before it is placed, and the folder only after that.